The test helper that waits for an on-screen condition gives up after a fixed 400 iterations, however long each one takes. On slow or loaded machines, answers that arrive in real time can miss that window and the tests fail spuriously. The wait should be limited by real elapsed time, scaled the same way as other real-time waits in the test suite. The simulated clock should not run on so far that a one-second message disappears before it is checked.

Today `waitFor` runs at most 400 steps. Each step checks the predicate, lays out the window, moves the test clock on by `advance(0.01)`, and pumps for up to 0.03 until the predicate holds. How long that takes in wall time depends entirely on how fast the machine is. Answers come in real time, so a slow run can use up all 400 steps before the reply lands. Meanwhile the simulated clock has moved on four seconds, well past a one-second message's lifetime. So the iteration count bounds the wrong thing.

I'll bound the loop on `std::chrono::steady_clock`, with a deadline from `testsupport::realTimeBound(testsupport::kWaitSeconds)` so it scales with the rest of the suite's real-time waits. Past the deadline, one last `pred()` decides the result. I'll only advance the clock for the first 50 steps, which is at most half the message's second, and after that just pump. The loop now ends as soon as `pred()` holds and returns true. A test should check that a message is still found when the answer is slow.